The alarm list used by both windows has fixed column widths of 70, 120, 60 and 360 pixels. Those widths only suit the small font the list was first drawn in. With a larger font or a different style, headers, the date-time and the longer state texts are clipped. The columns should grow with the list's font so that every header, a full date-time and the widest state text after its picture all fit. They should keep their original proportions and never shrink below those widths. Windows also need a way to know how wide the list must be so it never scrolls sideways.

Today CreaListaAllarmi sets the four visible columns to the hard-coded widths 70, 120, 60 and 360. It turns off stretching of the last section and hides the BG and FG colour columns. Nothing relates those numbers to the font the view actually uses, so a bigger font truncates the text. The header documents the same fixed widths, so both the comment and the behaviour have to change.

The cause is that the widths are constants rather than measurements. I want to measure what each column must hold, using the view's QFontMetrics and its QStyle. Every column must fit its header title, taken from the model's headerData, plus twice PM_HeaderMargin and a little slack. The Data column must also fit a date-time; I'll measure "88-88-8888 88:88:88", since digits are usually the widest glyphs. The Stato column must fit the widest state text plus the small icon and text margins. The state texts come from the appearance tables (AspettoSensori, AspettoUscite and the others). Each row has a scrittaSet and a scrittaClear in CP1252, so I convert them through Cp1252ToUtf8 before measuring.

I could size each column to its own need independently, or call resizeColumnToContents. Resizing to contents depends on whatever rows happen to be loaded, and it changes as alarms come and go. Independent sizing would also break the look the 70 : 120 : 60 : 360 layout was designed for. So I'll compute a single scale: the largest ratio of need to base width, floored at 1.0. I apply it to every column, rounding up with ceil. That keeps the proportions, guarantees every requirement is met, and never goes below the original widths.

The function needs a model to read headers from. If there is none, the headers count as empty and only the Stato and Data minimums apply. I'll expose the sizing as a separate function rather than burying it in CreaListaAllarmi. Then a window that changes the list's font later can call it again, and CreaListaAllarmi just calls it after hiding the colour columns. I'll move setStretchLastSection(false) before the sizing so that the header doesn't stretch the last column over the computed width.

The second need is the total width. The other function sums the four visible column widths and adds both frame sides, PM_ScrollBarExtent for the vertical bar and a couple of pixels. Callers can then size their window so the list never needs a horizontal scroll bar. The windows that build these lists probably need a look, to use this width rather than their own fixed sizes. I'll add the needed includes: QScrollBar, QStyle, algorithm, cmath and the appearance header.

A test should pin down a few things. With the default small font, the widths stay at least 70, 120, 60 and 360. With a large font, every header, the sample date-time and the longest state text plus the icon fit their columns. The ratios between columns hold within rounding. The total width reported equals the column sum plus the frame and scroll bar allowances.